When the system language is Japanese, the window's Qt-supplied parts still appear in English: the standard buttons and dialogs around the menu. They should follow the user's system language, while the program's own texts stay as they are. A log line should record which language was put in place.

Right now runWindow goes straight to building the window::Menu from TheSource() and running it. Nothing loads Qt's own translations, so whatever Qt itself provides stays English whatever the locale. I want a shell::QtTranslations held as a const local at the top of runWindow, before the menu exists. That way every dialog the window opens sees it, and it lives at least as long as the window does. I'd rather do this than translate button texts at each call site, because Qt's catalogues already cover its own widgets. The program's strings should not pass through it. The Main entry point gets the same object right after the QApplication is made.

One edge case: a locale Qt ships no catalogue for, or plain C. There installed() is false, nothing is logged, and Qt stays in English. When it does load, I log languageOf(QLocale::system()).name() through WriteLog, so a support log shows which language was picked. A test should probably start the program under a Japanese locale and check that a standard button reads in Japanese. It should also check that under C.UTF-8 the same button stays in English.